When the server can describe a stored procedure but the description fails for some reason other than the procedure being unknown, that failure is kept back until the run. The caller then only hears that a parameter it names cannot be found. Any such failure should be raised at once, with the server's own message. Only an unknown procedure should still be left for the run to report.

Today the PostgreSQL backend looks the name up with to_regproc. When nothing comes back, it throws a plain EDAError with the server's wording, "function ... does not exist". The stored-procedure layer probably catches every EDAError raised while describing and holds it for OpenProc or executeProc, which is how the existing missing-procedure test sees the message only on open for one engine. The catch cannot tell an unknown procedure from any other failure. So a real procedure that exists but that a query cannot call loses its server message. Its parameter list then stays empty, and ParamByName("i_operation") fails first with a misleading not-found error.

I want the unknown case to carry its own type, EDAUnknownProcedureError, derived from EDAError so existing handlers still match it. Only that type should be deferred, and everything else should propagate from CreateStoredProc. I prefer this to matching on message text, which is fragile. The deferring catch still needs a look so that it names the new type. The test creates a LANGUAGE sql procedure, PRC_PLAIN, on each engine except SQLite. It sets the parameter and opens, and pins the error as EDatabaseError with the exact text "PRC_PLAIN(text) is a procedure".